The decoder test file has a separate test that only checks RAW files report their developed size (2312 × 1720 for the CRW, where Exiv2 alone sees the 2272 × 1704 JPEG-sized record) plus the DNG's size, orientation and model. Every file in the test set is already asked for its size and orientation in another test, so this one duplicates that setup and spreads the checks for the same files across two places. I want those RAW expectations kept, just in the test that already covers every file's size and orientation, so the suite is smaller and easier to read.

Right now `RawSizesAreTheDevelopedSizeNotThePreviewSize` stands alone. It calls `OMBREL_REQUIRE_TESTDATA()`, asks `StandardDecoder::properties` for the CRW and the cropped DNG, and pins exact values: 2312 × 1720 for the CRW, and 1600 × 1200, orientation 1 and model "Canon PowerShot S40" for the DNG. `EveryTestFileReportsSizeAndOrientation` already walks the test photos and asserts that each one reports a width, height and orientation. The standalone test is really the sharper half of that same statement. Some RAW decoder tests are being folded together in the same way, so this fits the wider cleanup.

I plan to move the exact CRW and DNG expectations to the end of `EveryTestFileReportsSizeAndOrientation`, after the loop, and keep them word for word. I'll also keep the comment explaining why the CRW numbers differ from what Exiv2 reports, because without it 2312 × 1720 looks arbitrary. I'd rather not put per-file special cases inside the loop. The loop states a rule that holds for every file, and the appended block pins known values for two particular files. Keeping the two apart keeps both readable. The standalone test then goes away completely.

The edge case I have to check is the test-data guard. The old test skipped itself with `OMBREL_REQUIRE_TESTDATA()` when the photos are missing. The merged checks now depend on whatever guard the host test already has at its top. It probably has the same one, since it iterates the data directory, but I need to confirm that before relying on it. I also need to confirm that `photo(...)` resolves the same paths from inside that test. The `ASSERT_TRUE` on each result should stay, so a missing or unreadable file fails cleanly rather than dereferencing an empty result. The coverage is unchanged: developed size rather than preview size for the CRW, and full metadata for the DNG.